Several test fixtures each carry their own copy of the same small routines for inserting a client, inserting a job code, or editing the defaults record. These copies should live in one shared place, so that each fixture stops repeating them and any change happens once.

This fixture has its own addClient. It inserts into TBCust on dm, sets TBCustCustNo and TBCustCustName, then posts. The lookup-combo fixture repeats that body word for word. Other fixtures copy addClient too, and some also carry addJob (TBJobCode) and setDef (first, edit, run the callback, post on TBDef) against DMKV. All the copies are the same apart from the data-module pointer they use, which makes free functions that take the data module by reference a natural fit. I'll put them in a shared test header under a test namespace and include it wherever they're needed.

I want the call sites to stay the same, so I'll keep each fixture's member as a one-line forwarder. In this file and the lookup-combo fixture that means passing *dm, and in the others *DMKV. I don't want to make the fixtures inherit from a common base, because they already have different setup and teardown. The shared helpers have to do exactly what the copies did, so the tests that already exist serve as the check, and no new test is needed.